A comment in the mouse capture test explains the enter/leave checks by pointing to what "the original" does, which gives no meaning to a reader of this project. Reword it to describe the behaviour itself: the control under the mouse is re-examined after each message, during idle processing of the message loop.

In the test CaptureKeepsMessagesAndLimitsEnterLeaveToTheCapturer, after the capture is released and the mouse moves to c at 6,6, a comment explains why the expected log has a:CM_MOUSELEAVE and c:CM_MOUSEENTER. That comes from the control under the mouse being looked at after each message. The comment justifies this by saying it matches "the original". That reference is vague and asks the reader to know about an outside implementation. The behaviour itself is the real reason: the message loop's idle processing re-checks the control under the cursor.

I am only rewording the comment to say that the idle processing of the message loop is what does it. The expected log and the calls stay exactly as they are, so no test behaviour changes. Whether comments elsewhere have the same wording needs its own look and is outside this test.